Every pod and Live Tuner operation takes one shared DeviceLinks struct that holds both devices, and returns a bare int. That int means success as 1 for some calls and as 0 for others. Code that works with only one device should hold only that device. Results should be hard to misread or to ignore.

Right now DeviceLinks bundles the Live Tuner serial port and the pod HID device. OpenPod resets only the pod half and returns 1 or 0, while the Live Tuner frames treat 0 as success. Callers such as the flash dialog, the page writer and the tests hold the whole bundle even though they touch only the pod. They also close it through CloseLinks, which closes both halves. I want to split the struct into LiveTunerLink and PodLink, each with isOpen and close, and keep DeviceLinks only as a pair of the two for the presence probe. The alternative, commenting which half a function uses, leaves the mix-ups possible.

The protocol test fixture and the tests that build a fresh pod simulator change only their declared type. Since kOpened is 1 and kNotOpened is 0, existing comparisons like EXPECT_EQ(1, OpenPod(l)) still pin down that an attached pod opens. The benchmark now checks its setup calls, because the new result enums are nodiscard and a skipped step should fail loudly instead of passing silently. Any other callers of the old names still need a look.